The main window can only work with a connected drive, so an engineer cannot prepare a configuration file at a desk and save the edits for later. There is also no way to produce a commissioning report of the connected drive from the window, although the report itself exists. On top of that, the window forgets its line settings, position, size, the group it was showing and the side windows between runs. The window is also fixed in size. The stop-bits and parity lists have no captions. I want all of this fixed so that setup work is quicker to prepare and to document.

Right now Start_window has menu actions for logging, comparing and searching, and the rest depends on a live connection through the exchange path. The two combo boxes cbStopbit and cbParity stand with no caption. Nothing keeps state between runs, and build_controls fixes the window size with setFixedSize. I am adding three actions to the same menu, placed before the exit item: open a configuration file without a drive, which is only visible while disconnected; save the edited values; and a commissioning report, which is only visible while connected. Each gets its own Click handler. The stop-bits and parity fields get labels. The fixed size goes away, because remembering the place and size makes no sense if the user cannot resize the window. A SettingsStore member with restore_settings and save_settings holds the line, geometry, selected group and side windows. It is restored once the panel is filled and saved on close.

Offline mode needs its own state. The offline_ flag sits behind offline(), and show_offline switches the visible actions. If the user connects after editing offline, the file's edit column must not be lost, so I keep it in an optional OrderedMap<ParamRecord> and apply it to the grid once connected. Saving the edits goes through a single helper, save_edit_column, which takes a name and the records. The report needs live values such as the status and the DC link voltage. I keep the last poll in an optional LiveValues instead of polling again while the dialog is open.

The test should pin down the following: the report action is hidden before connecting and visible after connecting and one poll. Triggering it opens a ReportDialog titled "Отчёт о настройке". Saving with the whole set checked produces a PDF that contains the line description, the parameter values, the live status and the count of all parameters, and then shows the "saved" message with the path of the .pdf file.